Read failures during packaging and bundle copying come back from ReadFully as a bare negative count. The errno behind the failure is lost or left implicit, and every caller has to cast and compare signs. Callers should receive a clear success-or-error result that carries the error number, so that failures report the actual cause.

Right now CPackageSet::AddSource calls ReadFully, stores the answer in a ssize_t, treats any negative value as Result::ReadError, and then casts to std::size_t. The deflated-entry writer has the same pattern. The bundle copy also uses the sign check, and on failure it falls back to FailureFromErrno, which probably reads errno after the fact. I am changing ReadFully to return an expected-style value: the byte count on success, and an error that holds errorNumber on failure. That way the error travels with the result and no cast is needed.

In AddSource the control flow stays the same. A failed read still maps to ReadError, a short read still sets last, and the CRC and size totals use *got. The other callers change together with it. The copy path builds Failure directly from got.error().errorNumber, and it does the same for WriteFully, which needs a matching return type. Every caller of ReadFully and WriteFully needs a look. Tests should check that a read failure still produces ReadError, that a zero-byte final chunk ends the loop, and that the reported errno matches the failing read.